When exporting a detail table's rows as INSERT scripts right after its master row, every column of the foreign key to the master is replaced by the master's new key. That is only right for the column that refers to the master's auto-increment column, and only when that column is left out of the master's insert. Other key columns must keep their own values. Export also needs to read extra columns that other tables' keys reference, so dependent rows can be chained.

Today GetScriptInsertTable swaps in MasterKeyText (@_id on MySQL, IDENT_CURRENT on MS SQL, the master's largest key on SQLite) for any column where Fk->ContainsColumn holds. A composite key that mixes an auto-increment part with ordinary parts comes out wrong: the ordinary parts get the new id too. It is also wrong when WithAutoincColumns is set, because then the master keeps its own key value. I want to load the master's columns with GetColumns(Fk->referencedTable) and collect its auto-increment names. A detail column takes the master key only if Fk->MirrorColumn maps it onto one of those names and WithAutoincColumns is false. I do that lookup before reading the table's own columns, because a miss in the column cache reloads it and could invalidate that pointer.

Separately, callers need more than the primary key read back. I'm adding a ReadColumns parameter, defaulting to empty so existing calls keep working. PrimaryKeyList appends those names after the key columns and skips any already listed. Tests should check three things: a composite FK keeps its non-autoinc part, WithAutoincColumns keeps the detail's value, and the extra read columns appear without duplicates.